The command-line tool can resave a document through rich text, but it cannot show what the library actually reads. I want a `to-html` command that prints one section, chosen by heading with `--section TITLE`, or the whole document as a small HTML page. I also want a `preview` command that lays out the pages, margins, headers and footers as a PDF, or as a PNG of page one. These would make reader output easy to inspect.

The command table in `commands()` lists each subcommand with its usage, description, options, minimum and maximum positional counts, and handler. It has entries such as `resave`, and `runResave` lives in a file whose header comment already mentions to-html and preview even though no such commands exist. I am declaring `runToHtml` and `runPreview` next to the other handlers and adding two rows. `to-html` takes exactly one positional and a `--section` option that carries a value. `preview` takes exactly two positionals, and the output extension picks the format. `runToHtml` opens the file with `DocxReader`, reports `errorString()` on failure, and hands `renderSectionHtml` the section title, which may be empty, to get the whole document.

Pages rendered by the host need the page-number placeholders, so I am moving `kPageNumberPlaceholder` and `kPageCountPlaceholder` out of the internal header into the public one. One includer needs to switch headers as a result. The preview handler's file still needs checking, and a test should pin down that a missing `--section` prints the whole document and that an unknown extension for `preview` is rejected.